The real-gpsd test depends on a private helper class that runs its own feeder thread, pipes and a wall-clock timer to push NMEA into gpsd. That separate machinery is hard to follow. The test should drive gpsd's receiver directly from the test body, so the test support header offers only the plain line-driven fake server.

Today PrivateGpsd checks that /usr/sbin/gpsd is executable. It listens on a loopback port and spawns a std::thread that accepts gpsd's connection. It closes a "ready" pipe, then writes a GGA and an RMC sentence every 200 ms until a stop pipe closes. The destructor stops gpsd, closes the pipe and joins the thread. That is a lot of hidden concurrency for one test. FakeGpsd can already accept a connection and send lines, so it can act as gpsd's receiver. The test itself can start gpsd with startQuiet, call receiver.accept() to learn that gpsd's port is open, and send an epoch each pass of its loop with a 200ms runUntil. It stops once three fixes arrive or after 50 passes, then calls stopProcess.

With the class gone, the header no longer needs <thread> or <sys/types.h>. The source drops fcntl, ctime and the nmea_logs, process and test_server includes, and ctime, nmea_logs and process move into the test. The test should still skip when gpsd is missing. It should assert that startQuiet returned a positive pid. It should check that the third fix is at 39.9 N, 116.4 E, because gpsd may report the first epoch before the RMC arrives.